The sources are formatted inconsistently. Some functions have their whole body on one line and others are spread over several. Some lines run past the column limit. Switch cases and if/else chains are packed onto single lines in some places and not in others. The memory manager, the allocator glue, the UTF-8 tables and the XML test helpers all show this.

I want every file in the tree to follow one consistent layout. Running the project's formatter over the tree should then produce no changes. Behaviour must stay exactly the same, so that later diffs contain only real changes.

Right now the memory manager file mixes styles freely. DefaultAllocator::Malloc and Free, the Malloc/Free/Realloc/MemAlign wrappers, SetDefaultAllocator, and the debug-level getter and setter all keep their bodies on the same line as the signature. So do the zQleMemMgr operator new and delete overloads and the zQleMemUsed/Peak/Remain stubs. Other functions in the same file use the normal multi-line form. Several lines are also too long, for example the lazy construction in DefaultAllocatorLocked and the retry condition in zQleMemMgr::MemAlloc that calls expand_. Going the other way, kInitialPoolSize is split across two lines even though it fits on one.

The cause is simply that no single formatting configuration has been applied to the whole tree. The same drift shows up elsewhere. The Code helpers in two headers are one-liners. The generator's switch statements put case bodies on the label line. The Utf8Table constructor uses packed if/else chains and a wide kMarks initializer. The R64 macro is one long line.

I'd rather run the formatter over every file in one pass than hand-edit the worst spots. Hand edits would leave the tree inconsistent again, and the next formatter run would churn the same files. Doing the whole pass on its own, with no logic touched, keeps the formatting-only change easy to review and easy to skip in blame. The resulting style looks like a 100-column limit. Non-empty short functions are not kept on one line, while empty bodies such as TearDownMspace stay as they are. Case labels get their own lines, and if statements that have an else are broken up. Plain single-statement ifs and fors without an else probably stay on one line; the early return in zQleMemIncreaseBuf and the byte loop over kMarks look like examples. I still need to confirm the exact options in the checked-in config rather than infer them.

The cases to watch are the ones where layout could affect meaning. The R64 macro now needs a backslash continuation. I have to check that nothing follows the backslash and that the R8/R64 expansion still yields exactly 256 entries. The packed if/else chains in Utf8Table and GetHexInteger must keep their else bindings once each branch sits on its own line. The final bare else returning kZQBadHex must still belong to the last if. String literals with escapes, such as the UTF-8 byte sequence and the whitespace marks, must not be split or altered. The comment above the expand_ retry, which says the callback runs without the lock, must stay attached to that statement.

Beyond this file, the same pass covers the XML and zQle result headers, the SAX handler tests, the expat comparison test with its Generator, and the UTF-8 utilities. Any other source file the formatter touches should go in the same change, so the tree ends up clean under one configuration. If the build or CI has a format check, it should pass after this, and it may be worth enforcing.

For verification, no new behavioural test applies, because nothing is meant to change at runtime. The existing test suites should build and pass unchanged, including the manager and allocator tests and the expat cross-check. Running the formatter a second time should change nothing, which confirms the config is stable. A quick look at the compiled Utf8Table contents would also guard against a macro or else-binding mistake.